The JPEG loader leaks when memory runs out. When allocating the image's pixels throws, the decompression object and the open file are never released, and the process keeps a descriptor that the next file's open needs. When libjpeg's own allocations fail, the failure is reported as a problem with the file, even though the run's memory is at fault. The JPEG decoder's state and the file should be released however the decode ends, including by an exception. An out-of-memory failure from libjpeg should be reported as a memory failure, not a bad file.

Right now `LoadJpeg` keeps everything in a `jpeg_decode` holding a raw `FILE*` and the `jpeg_decompress_struct`. It cleans up by hand. The setjmp branch for a failed creation calls `jpeg_destroy_decompress`, the failed-open branch does too, and after `DecodeJpeg` returns there is an explicit destroy followed by `std::fclose`. That covers the two ways out the code expects: a normal return and a libjpeg longjmp back to a setjmp point. It does not cover a C++ exception. The image's pixel allocation throws when memory runs out, so that throw probably propagates out of `DecodeJpeg` past every cleanup call. The libjpeg state and the file handle are left behind.

The fix is to make the cleanup belong to the object. `OpenRead` now returns `qzimage_io::unique_file`, which closes on destruction, so the file member becomes that type. I also give `jpeg_decode` a destructor that calls `jpeg_destroy_decompress` when a `created` flag is set. Order matters here. The destructor body runs before members are destroyed, so the decompressor, whose stdio source refers to the FILE, is torn down before the file closes. That matches the old order of destroy, then fclose. The struct's error manager and progress pointers point into itself, so I delete copying.

I set `created` before the setjmp and before `jpeg_create_decompress`, because creation itself can fail and jump back. The destructor then runs destroy on an object whose creation may not have finished. To keep that harmless I value-initialise `cinfo` with `{}`. A null memory manager makes `jpeg_destroy_decompress` do nothing, which I believe is how libjpeg's destroy behaves, but I should confirm it against the libjpeg version in use. With the destructor in place, all the hand-written destroy and fclose calls go, and the open-failure branch shrinks to a bare return.

For reporting, `ReturnToLoader` is where libjpeg ends up on every fatal error. When `msg_code` is `JERR_OUT_OF_MEMORY`, I call `NoteAllocationFailure()` before formatting the message and jumping. Then the job can report the failure as memory rather than a damaged file. The PNG loader is getting the same treatment through its own allocator hooks, so the two stay consistent. The setjmp comment in `DecodeJpeg` says its locals are trivially destructible, and that still holds because the owning state lives in `jpeg_decode`, not in the setjmp frame.

A test should check three things. First, a JPEG load whose pixel allocation throws leaves no descriptor open; repeatedly loading under a forced allocation failure should never fail to open the file. Second, a libjpeg out-of-memory error is noted as an allocation failure while a corrupt file is not. Third, the ordinary paths (a missing file, a malformed header, a too-large image and a successful decode) behave and log as they do today.